Every benchmark program carries its own copy of the same small helpers: parsing a numeric command-line argument with a fallback, measuring elapsed seconds from a steady-clock start, and in some cases peak memory use and a catalog-only trailer. Some inline the argument parsing by hand. These copies should be shared, so the benchmarks behave the same way and a fix only has to be made once.

In this glyph benchmark, a local `argument` function reads `argv[index]` with `std::from_chars` and keeps the fallback when the argument is missing or won't parse. `run` times the validation by computing a `std::chrono::duration<double>` from `steady_clock::now() - start` inline. The same `argument` body appears word for word in the syntax, annotation and action benches. The annotation and action benches also define their own `seconds_since`, and the action bench has a `peak_rss_kb`. The font-program and unicode-mapping benches parse `argv[1]` by hand. I'm moving all of this into a shared `bench_support.hpp` under a `bench_support` namespace, alongside `set_root_trailer` for the files that build a Root-only trailer.

Here I include the header, pull in `argument` and `seconds_since` with using-declarations inside the anonymous namespace so the existing call sites keep their names, delete the local `argument` and the `<charconv>` include, and call `seconds_since(start)` where the duration was computed inline. The shared versions need to keep the present behaviour: index past `argc`, or text that won't parse, returns the fallback, and the result is seconds as a double. It's worth checking that the header itself includes `<charconv>`, `<chrono>` and `<string_view>`, and that the bench build target can find it. A quick run of each bench with and without arguments should confirm the defaults still apply.